When the MQTT disk queue opens with an acknowledgement index that names a segment number higher than every segment file in its directory, it treats every segment as already acknowledged and deletes them, which silently loses every queued message. Such an index plainly does not belong to this queue. Opening should keep every file, send everything queued again, and leave a trace explaining why.

In `disk_queue::open()`, after reading the acked position from the index, I walk the `*.seg` files in name order. Any file whose number is below `acked_.segment` gets removed. The comparison takes the index at its word, so an index saying 999999 wipes every segment. Because the queue never removes the acknowledged segment while later ones exist, the acked segment should always be on disk. An acked segment number above the largest file number can only mean the index is foreign or damaged.

I'll first gather the parsed numbers into a vector. Ones that don't parse are still skipped. Since the listing is sorted by name, I take `numbers.back()` as the largest and `numbers.front()` as the smallest. That holds only while the names sort the same way numerically, which probably means fixed-width names, and I should check that. If acked is past the largest, I write one trace line and reset `acked_` and `saved_` to the first segment, offset 0. The removal loop then runs over the vector unchanged. With no segments I leave things alone. The test should append 40 messages, overwrite the index with a far segment, reopen, and expect exactly one trace line and all 40 messages drained.